When a first-rows reader walks a trigram-matched list and most matches fail the rest of the WHERE, it keeps testing candidate after candidate until its whole time budget runs out. Such a walk should give up much sooner and hand over to the whole statement, which finds the kept rows faster. No rows may be lost or repeated when this happens partway through.

Today onProgress interrupts a stepping first-rows shape only once threadTime() reaches stepBudgetEnd_. A walk over a trigram list that keeps rejecting rows therefore burns the whole budget before the cursor switches to the whole shape. I want a second trigger: a count of list rows met since the walk last handed a row out. The trigram side keeps that count. Its row test probably bumps it once per candidate. The cursor's step() resets it on each SQLITE_ROW, and beginStepBudget resets it so a new walk starts at zero. onProgress then also interrupts when that count reaches kFruitlessCandidates, but only while a budget is active, so whole-shape statements are never cut. It reuses the same reset of stepBudgetEnd_ and the same stepBudgetSpent_ flag, so the existing hand-over path runs unchanged.

The test should set the time budget very large, so only refused matches can end the walk. It should use a list where the first and last rows in name order are kept and several hundred rows between are refused, with ties in Name and rowids that do not follow name order. It needs to check that exactly one hand-over happens, counted in takeWholeShape, and that the rows read equal the plain engine's output.